Date pickers build their calendar pop-up as soon as they are constructed, which costs more than the rest of the picker on forms with many of them. The pop-up also ignores a locale set on the picker itself. Picking the date already held in the calendar is not reported as the user's change. A derived picker also cannot follow every user change, including a check box tick. Wanted: a pop-up made only when needed and in the picker's locale, with every user pick reported exactly once.

Today the constructor and SetKind call watchPopup, which fetches calendarWidget() and so builds the calendar for every picker up front. I want the pop-up made on first use instead, so watchPopup moves into a new mousePressEvent override and into keyPressEvent. DropDown probably reaches it as well, but that still needs a look. Because the pop-up is its own window, it does not pick up the picker's locale. When WA_SetLocale is set, I copy locale() into the calendar at the moment it is first watched. A picker with no locale of its own keeps the default. MPickDate can then call setLocale on itself rather than building the calendar just to set its locale. The check box handler calls OnChange directly, and userChanged does the same, so a subclass has nowhere to hook in. A protected virtual Change() fixes this: both paths go through it, and MPickDate overrides it to run Value_OnChange first.

A pick of the current date emits no dateTimeChanged. Comparing dates at click time does not help either, because the calendar has already moved the value while the selection changed. So I count user changes, note the count when the pop-up shows, and in the handler for clicked or activated I report a change only if the count has not moved since then. This also keeps a click followed by activated from firing twice. Tests should cover these cases. Constructing a picker should create no calendar. Picking the held date should fire OnChange once, and picking another date should also fire it once. A check box click should go through Change. MPickDate's pop-up should show Chinese.